Parallel work is split across threads in two separate ways. This file has its own helper that runs parts on threads, falls back to the calling thread when a thread cannot be made, and re-raises worker errors. GridCredits::compact hand-rolls a looser version of the same thing. The library should provide the one tested way, so compact and this code behave alike when threads or memory run out.

Here runParts is a local function. It runs work(0) on the calling thread and tries to give each other part a thread. A part whose thread fails with std::system_error runs on the calling thread instead. It joins every thread, then rethrows the first stored exception. GridCredits::compact repeats this with its own worker vector and a "here" list. It calls reserve inside the loop and swallows every exception a part raises by setting failed, so the two paths can drift apart. I will move runParts unchanged into vorn::clientsgrid and declare it in the header, which then needs <functional>. The source file that defines it needs <exception> and <system_error>. Here I drop the local copy so only one definition exists. This file still has to reach the library declaration, which probably comes through an include it already has, but I need to check.

In compact I compute threads and parts first, then put packed.resize and the runParts call inside one try. Any exception, such as out of memory, makes it return false and leaves the credits as they were. A test should cover three cases. When no thread can be made, every block still gets packed on the calling thread. An exception thrown in a worker reaches the caller only after all threads have joined. A failed allocation leaves compact returning false and the credits unchanged.